The check command validates a project's three editor documents, but it says nothing about ESI problems that would trouble the EtherCAT master: entries longer than 255 bits, PDOs that are not a whole number of bytes, and an EEPROM description larger than the EEPROM. It should report these warnings. A build pipeline should also be able to make check fail on them with a --strict option, while a plain run keeps passing on warnings alone.

Today a CliCommand has a name, a usage string of positional arguments, a summary, a description and a run function. Apart from a request for help, the runner rejects any argument that looks like an option and says it is unknown. CliIo carries only the streams and the text table. So a command has no way to accept a flag such as --strict, and its run function cannot learn which flags were given. I want flags declared per command rather than a special case for check. I will give CliCommand a blank-separated flags string, defaulting to empty so existing commands stay the same, and give CliIo the list of flags that were given plus a hasFlag lookup.

The runner will split the arguments. Known flags can appear anywhere and are collected. Other option-like words still get the unknown-option error. Positional arguments are counted as before. Usage and help synopses need to show the flags in brackets, and the help column width has to come from the full synopsis. Tests should check the following: --strict is accepted before or after PROJECT_DIR, an undeclared flag on check is rejected, warnings alone exit 0, and warnings exit 1 with --strict.